When an invoice is delivered, either through the certificate route with the official document or through the portal's print page, the program writes the NF-e XML and then closes. It never produces the DANFE, even though the "Imprimir Danfe" option is on by default. The DANFE should be written beside the invoice file whenever that option is on, and none should be written when it is off. If the DANFE cannot be drawn, the user should be told why, and the program should still finish normally.

Today there are two places where QueryFlow ends with an invoice file. In Import, the converter's result goes into state_.FPath. In OfficialDocumentWritten, the file from the certificate route goes there. Both then clear the captcha, reflect the state and close, and neither looks at options.idan. I want one private step that both call right after FPath is set. It should return early when idan is not zero or when no writer is configured. Drawing the PDF belongs outside the flow, so I'll inject it as a callable in QuerySetup. That keeps the flow testable with a stub that only records the path, the same way converter is injected.

The failure handling matters. A DANFE error must not undo an invoice that was already delivered. In Import the call sits inside the existing try, so I need to catch std::exception inside the step itself. Otherwise the catch-all there would report an import failure. The step shows the message "O DANFE não foi gerado. " followed by the error text, and the program then carries on to close as before. A failed conversion never reaches the step, so no DANFE is asked for in that case.

For tests, the certificate fixture needs a writer that records each path and can throw a chosen message. The page-capture fixture only needs to record. I'll pin down these cases: the default options ask for exactly one DANFE, for the delivered file. With idan set to 1, none is asked for. A thrown failure produces that exact dialog text, and the window still hides with FPath kept. A failed conversion leaves the list empty.